When a firmware file is chosen for the wheel update, parsing it can leave the Write FW button in the wrong state, or let the user start a write while the file is still being read. A file whose image the bootloader writer would refuse also gets no clear error. Write FW should stay off while the file is read, then settle into the right state. An unusable file should produce a clear error box.

The class already tracks a wheel task through wheelTask and marks the bootloader-to-result window with wheelUpdateActive. Nothing marks the time the firmware file spends being parsed. Probably the Write FW button can be re-enabled during that window by some other path, such as the end of a bootloader scan or recoverFromBootloaderScan. It could also be enabled after parsing for an image the writer will reject. I'm adding a wheelFileParsing flag and a writeButtonAfterParse value. The parse disables Write FW, and any code that would normally set the button's state records that state in writeButtonAfterParse instead. When parsing finishes, the recorded state is applied. This is simpler than working out the right state again afterwards.

The error is handled in a new helper, showFirmwareFileError. It is used when the image would be refused, and that case should leave Write FW off and call releaseFirmwareImage. Tests should check that the button stays disabled during parsing, even if a scan ends meanwhile, and that it then takes the deferred state. They should also check that a rejected file shows the box and keeps the button off.